The struct that describes a shot being put into the shot table is named as if it belonged only to battle shots. Yet boss attack patterns store it as their own shot data, and the heavy attack builds it too. The name should say what the value is, a request to launch a shot, so that readers of the shot code and its callers are not misled. Behaviour must stay exactly the same.

Right now LaunchBattleShot takes a BattleShotSpec. It copies width, height, kind, hit box, position, facing and power into the lowest free slot, with state set to 2. It overwrites vx and vy only when they are not kKeepVelocity. AttackPattern holds one of these structs as its shot, and RunBossAttackPattern copies it and offsets it by the boss's screen position. PlacePatternEffect also takes one. In RobotHeavyAttack a local named spec picks between a finishing blow and a normal one. The finishing case is used against boss 6 or 6000 when finisher is nonzero. That local then feeds both LaunchBattleShot and the centre of the 105 effect. The value is really a launch request, so I'm renaming the type to ShotLaunch and the parameter and locals to launch.

This is a pure rename. The field order and the aggregate initialisers stay the same, so every brace list keeps its meaning, and I should not reorder fields while I'm in there. Every use of the old name has to change together: the header, the launcher, the boss pattern code and this attack. I should probably also search for any remaining references. A test should check that both heavy-attack branches still fill a slot with the same values, and that a full table still returns null.